When a plot window's kept place came from a larger screen, or from a smaller display scaling, reopening a figure restores that rectangle as it is. The window can then hang off the edges of the current screen, with its title bar out of reach. Restored windows should come back whole and fully visible on the screen they open on.

Today QtView::restoreGeometry gives up only when the kept rectangle is invalid or does not intersect the screen's available area. Any other rectangle goes straight to window.restoreGeometry. A 3000×2000 rect kept at 700,500 overlaps most screens, so it is used unchanged and spills past the right and bottom edges. I will keep the "screen is gone" rule. Past it, I shrink the width and height to fit the area, then clamp the left and top so the whole rect lies inside, leaving a margin for the frame and more room above for the title bar, because geometry here is probably the client area. Shrinking first means the clamp bounds can't cross.

The test reuses the existing window-settings test. After the earlier figure closes, it writes an oversized geometry/Plot value, opens a new figure and checks that the primary screen's available geometry contains the window's geometry. On failure it prints both sizes so a mismatch is easy to read.